When a show fires several equal cues at once, each fire writes its log line to the file before the next cue is sent. That file work can take a tenth of a millisecond or more, so cues meant to go out together are spread apart. The fire lines should be written only after the burst's last send. The log should still keep every line in the order it happened, with its original time. A stop heard mid-burst must come after the fires before it.

Today Log does everything at the call. It writes to the debugger output, then takes LogLock and runs WriteToFile. WriteToFile opens the file, locks it and stamps the line with NowLocal. So a fire's log line costs the player file time between sends. I want a way to queue a line with its moment captured, and write it later. The catch is ordering. If a plain Log from another thread (the stop, say) ran before the queued lines, the file would be out of order. So Log itself must first drain the queue under LogLock, and WriteToFile must take the timestamp as an argument instead of reading the clock. Level filtering stays at the call, and the repeat-merging ("X 2") stays as it is, applied when the line is actually written. If storing the queued line fails, it is written at once rather than lost.

The test in this file has to pin down several things. Nothing reaches the file or the debugger output before a flush. A line above the log level is dropped. Two equal deferred lines still merge in the file. A Log call from another thread writes the pending lines first. A flush with nothing pending writes nothing. The player's burst handling and its own test sit on top of this.